Drawn shapes on a chart pane can only be selected on release and cannot be dragged directly with the mouse. Pressing the left button on a shape should select it and let the user drag it with the pointer, without the pane also treating that press as a scroll or zoom gesture.

Today IGraphWidget handles only the release. onMouseRelease either finishes a pending move (m_moving) or, on a plain left release, selects whatever hitTest finds under the pointer. Nothing starts a drag from a press, so the pane owns every press and move. I'll add onMousePress(event, pane) and onMouseMove(event), each returning whether the engine took the event, so the pane's new mousePressEvent and mouseMoveEvent can hand off first and skip their own dragging and zoom logic. A left press on a hit selects the shape and records m_pressed and m_pressPos. A move with the left button still held shifts the current shape by the delta from m_pressPos, then updates that position. The QWidget pointer is taken for the pane, but the press handler does not use it yet.

Release has to clear m_pressed. It also needs to remember that a press happened, so it does not hit-test and select a second time. Leaving the pane calls onMouseRelease(nullptr), which must reset the press state too. Tests should pin down that a press on a miss returns false, that a move without a press or without the left button returns false, and that successive moves accumulate the offset correctly.